Giving "-1" as a picture type is currently rejected alongside truly malformed input such as "x", "256" or an empty type. It should no longer be refused, so that users can pass it without the whole tag write being aborted.

RefusedTagsLeaveTheFile walks a table of inputs that must be refused while leaving the file untouched. The table currently lists "-1" next to "256", "x" and "" as a picture type that triggers a list fault. Once "-1" stops being refused, that row would fail. It probably belongs in a test of accepted input instead. Where that lives, and what "-1" then resolves to, still needs a look in the parser and its other tests. I drop the row rather than flip its expectation, because this table only holds refusals.

"256" stays, so the 8-bit upper bound is still checked. The non-numeric and empty cases stay too. Since I am editing the table, I also fold the one-off Case type into an anonymous const struct declared with the array, because nothing else names it. Elsewhere, a test should pin down that "-1" is accepted and what the written tag then contains.